Our fetch tests read back index log events through a private capture sink that installs itself on the process's text logger. That duplicates the shared log-capture support other tests use. I want the fetch test helpers to read events through the shared capture instead, with the test assertions unchanged.

The fetch testing header defines its own `CaptureSink`. It installs itself once on `platform::log::text_logger()` through a function-local static, keeps "LEVEL message k=v" lines for target "tep_nix::index" under a mutex, and exposes `take()` through `captured()`. Now that `test_support::text_log_capture()` exists in the shared support header, I think keeping a second sink on the same logger invites double installation and drift. I will replace the class with a free function, `take_events()`. It pulls the records from the shared capture, filters by the same target and formats the same string. The mutex and memory includes go away. Records from other targets are taken and dropped rather than kept.

Because this is a free function, every caller moves from `captured().take()` to `take_events()`. That covers this file's `SetUp`, which drains stale events, and the assertion on the "fetched index" debug line, plus the upgrade-sources tests. Their expected strings stay as they are. That is what pins down that the line format is unchanged.